The export, report and print commands each handle `--components LIST` in their own way. Each one parses the list, checks the highest number against the file's component count, turns 1-based numbers into rows and falls back to "all components". The copies have already drifted apart: print folds the malformed-list case into the out-of-range check, while export and report reject a malformed list before reading the file. All three also read options by their position in the argument table, which is easy to break. The goal is a single behaviour and a single error message for `--components` across every command, with options looked up by name.

Right now export takes its options out of `parsed.args.values` by index 0 through 6. It calls `datafile::ParseComponentNumbers` when `--components` is present and folds `(list && !numbers)` into the usage check. Once the file is open, it compares `numbers->back()` against `all.size()`, prints `ComponentNumbersError`, and moves `all[n - 1]` into a new vector. Report repeats the same steps. Print keeps a private `ParseList` that also decrements to 0-based, plus a loop that builds every row when no list is given. The trouble is that there are three copies of one rule, and each bound check and `- 1` is a chance for an off-by-one. The positional `values[i]` access also depends silently on the order the options were declared in.

I will put the rule in datafile as a `ComponentChoice` built from the optional list text. `Malformed()` lets export and report keep rejecting a bad list before they open the file. `Rows(count)` returns 0-based `size_t` rows or an error carrying the existing `ComponentNumbersError` text. With no list, it returns every row from 0 to count−1. With a list, it rejects the list if it is malformed or if its largest number is greater than count. The list is sorted and deduplicated, so `back()` is the maximum, as before. I prefer this over having each command call `ParseComponentNumbers` and then a shared bounds helper, because the "no list means all rows" default would stay duplicated and the 1-to-0 conversion would still be left to each caller. Reading options through `CommandArgs::Value("--xlsx")` and the other names removes the index coupling. I will hold the results as const references into the args, as the current code does.

In export I still have to check `if (list)` before rebuilding `all`, so the full set is not pointlessly moved into a copy of itself. I move out of `all[r]`. That is fine because the rows are unique, and the dedupe inside the parse guarantees that. In report I can drop the branching entirely and build `components` by looping over `*rows`. Print converts the rows back to `std::vector<int>` for its existing code. Its empty-rows "nothing to print" message stays in place. The export `ExportXlsx/ExportCsv` line needs rewrapping, and the include order should become alphabetical.

Edge cases: an empty string and "0" count as malformed. A list on a file with zero components is an error whenever any number is given. No list on zero components gives an empty row set, which is not an error. Duplicates such as "3,1,3" collapse to rows 0 and 2.

The test should go through a table of cases and, for each one, pin down `Malformed()`, the exact rows, and the exact message text, for example "构件序号不对：4（共 3 个构件）". It should also cover the no-list case on counts of 3 and 0.